The wire vocabulary of the table server is scattered. Message kinds sit in one proto namespace, operation bits in another, and status and login results in their own places. Frame offsets live under core, and some offsets are just bare numbers inside the encoder. The same kind name is also used for a frame the client sends and for the frame the server sends back, so a reader cannot tell which direction is meant.

I want one shared protocol vocabulary that makes the direction of each message kind explicit. Every frame on the wire must stay byte-for-byte the same, and the tests should use the new names.

Today the tests alias `proto::kind` locally and build frames with names like `kind::Discard`, `kind::Operation` and `kind::Chat`. They reach into `op::Pong`, `proto::status::GameStarts`, `proto::login::Accepted`, `proto::kCountdownByte` and `proto::kOwnRecord`, and the frame type and its byte layout come from `core::GameFrame` and `core::frame_byte`. The encoder is no better. `Word` and `PutWord` index at `8 + 2 * index` and `9 + 2 * index`, and `SeatName` writes the name at a literal 16. So the layout is partly named and partly implicit, spread across at least three namespaces.

The real problem is the single `kind` namespace. The discard a client sends and the discard the server broadcasts share the name `kind::Discard`. In the same way, the login the client sends and the reply the server sends both go through `kind::Login`. When I read a test, I can't tell whether a frame is meant to be inbound or outbound. I want to move everything the wire defines into one `protocol` namespace. Kinds the client sends will carry a `Cmd` prefix, kinds the server emits will carry a `Msg` prefix, and operations will carry an `Op` prefix. Byte positions go into small nested namespaces such as `frame_byte`, `turn_prompt_byte` and `user_info_byte`. `GameFrame` and `kFrameSize` belong there too, since they describe the wire, not the game core.

I considered keeping `proto::kind` and adding aliases next to it. That would leave two names for every value and keep the direction ambiguity alive, so the old spellings go away completely. Leaving the frame layout in `core` would also be wrong, because `core` probably should not own wire details. Inside the encoder I'll alias `fb` and `ub` for the two byte tables, so the offsets read short without going back to raw numbers.

The main edge case is numeric identity. Splitting one kind into a `Cmd` and a `Msg` name must not change any value a frame carries. The tests already pin these values with literals, and those literals must stay as they are. A decoded `CmdDiscard` must still report kind 2, and the trace line for the client discard must still start with `kind=2`. The header built from `MsgOperation` must still put 7 in byte 3. An accepted login reply must keep 1 in the last data word. `MsgPlayerReady` must still equal byte 3 of the ready frame. The countdown in the turn prompt must still be 15 at the named countdown offset. I also need `fb::Data` and `fb::Payload` to resolve to the offsets that are hard-coded today, 8 and 16. If they didn't, every word in every frame would shift.

Everything that references the old names has to move at once. That covers this frame test, the turn and claim tests that build client frames and read `frame_byte::B3` for the stamp, and the loopback test that reads whole frames off the socket by `kFrameSize`. It also covers the encoder, which builds replies with the new `Msg` kinds. Other users of the `core` frame names and the old `proto` constants probably exist too and still need a look. Each local `namespace kind = proto::kind;` alias gets deleted.

I'm adding no new behaviour, so the existing tests are the spec, and I'll keep their literal byte expectations unchanged. They are what proves the rename is purely nominal. If any expected byte has to change, the new constants are wrong, not the test.